Registering a library can report success when its DEFINE never reaches lib.defs. It can also leave behind a half-made library directory when registration fails, for example with an unwritable lib.defs or a name that lib.defs cannot hold. Registration should succeed only when the definition is actually written. A failed attempt should leave the disk unchanged, and an existing library directory should still load even if its DEFINE cannot be saved.

Today addLibrary returns true as soon as the path is a library directory, and it ignores what defineLibrary returns. So a name with spaces, an empty name, or a lib.defs that is a directory still counts as success. In the create path, createLibraryDir runs first and defineLibrary after it, so a failed define leaves the new directories on disk. I'll check libDefsLoaded and LibDefs::canDefine before touching anything. If lib.defs could not be read, a rewrite would drop the definitions already in it, so that case fails too. I'll return defineLibrary's result in both branches. createLibraryDir will record what it makes, and removeCreatedEntries will roll that back if the define fails.

This tightening breaks loads. checkedLibraryDir calls addLibrary with create false, so it must also accept a directory that isLibraryDir recognises even when addLibrary fails. Tests should check three things. First, empty or spaced names and an unwritable lib.defs leave the tree digest unchanged and getLibraries empty. Second, a successful registration writes the DEFINE line. Third, opening a layout by path no longer fails with "Not a valid OpenAccess Library".